On the air monitor's frequency page, clearing the start or end channel box to type a new number makes the app fail. The change handler parses both boxes as integers, so an empty box raises an error, and the operator sees the generic "application error, press restart" message. The same thing happens when the start button is pressed with a non-numeric box. Emptying a box while editing should raise no message at all. The usual range checks should run only once both boxes hold numbers. A non-numeric or empty box at start should be refused with the proper start- or end-channel message, and nothing should start.

At present, ComboBox2Change and ComboBox3Change call StrToInt on both boxes on every edit. When the operator selects all and backspaces, the text becomes empty. StrToInt then raises, and the exception surfaces as the generic application-error dialog. On the start button, AbColBitBtn15StatusChanged reads both boxes through ChannelOfBox. That helper uses a scope guard to uncheck the button if StrToInt throws, then lets the exception escape. The time page's start button does the same through ChannelOfBox for ComboBox4. Its change handler already uses TryStrToInt, so only the start path is at fault there.

I want a text that is not a number to count as "not finished yet" rather than as an error. So I will turn ChannelOfBox into a thin wrapper over TryStrToInt that returns bool and fills an out parameter. With that, the scope guard and its include can go. The change handlers return silently when either box fails to parse, because half-typed input is not a mistake. The start button turns the failure into an ordinary Refuse with a specific message: StartChannelText for a bad ComboBox2 and EndChannelText for a bad ComboBox3. Checking the start box first means a pair that is bad on both sides reports the start box. On the time page, an unparsable box and an out-of-model channel now fall into one Refuse with TimeChannelRefusal. ComboBox4Change switches to the helper too, for consistency; its behaviour stays the same.

I could have caught the exception in each handler instead. But throwing on every keystroke that empties a box is the wrong model, and the refusal path already exists. Refuse is probably the thing that unchecks the button, since the out-of-range paths rely on it.

Edge cases to watch. If one box is empty, the change handler must not warn about the other, even if the other holds a number outside the model. Once both boxes hold numbers again, the normal order and range checks apply. "x" at start now gives the start-channel text instead of the app error. An empty end box at start gives the end-channel text.

For tests, the existing refused-box table loses its app-error row. In its place go a non-numeric start box expecting startText and an empty end box expecting endText; both must start nothing. A new test empties each box with Ctrl+A and backspace and expects no modal. It then types 2 and 4, still expects no modal, and presses start to check that ScanStart and ScanEnd are 2 and 4. Finally it empties the time channel box and expects no modal there either.